When a document's run records are written, several threads each write a stretch of one stream. Each stretch lives in memory of its own and is copied into the stream afterwards, which costs a second pass over every byte of a large save. The wanted outcome is that the stretches land directly in the stream's own memory, each in a space set aside for it, and are then closed up into one stream. A stretch that outgrows its space must go on correctly and never write past it. A reused buffer should also not be cleared before being written over.

Today `CArchiveWriter` is tied to its vector. `Room` measures free space as `m_bytes.size() - m_size` and writes at `m_bytes.data() + m_size`, so a writer can only ever write into a vector it owns. The constructor that takes a buffer keeps its capacity but calls `clear()`, so the old bytes are thrown away and the room has to be zeroed again by `Grow`. `Append` inserts the other writer's first `m_size` bytes into its vector. That is the copy every parallel stretch pays before it joins the stream, and it is what I want to remove.

I will separate where the writer writes from what it owns. It gets a data pointer `m_data` and a room size `m_room`, and `Room` and the inline writes use only those. Out of a window, `FollowBytes` points them back at `m_bytes` after every resize, reserve or insert. A window writer made by `IntoWindow` points them at a span of another writer's room instead. When that window is full, `LeaveWindow` moves its bytes into a vector of its own, sized at twice what the window held, and continues there. On the owner's side, `MakeRoom` makes room past the written bytes without counting it as written. `MoveFromRoom` then shifts each finished stretch down to follow the written bytes, using `memmove` because a stretch and its target can overlap.

I could instead size each stretch exactly before writing it, but that needs a full pass over the runs, and the caller can only guess from last sizes. I could also keep one vector per piece and make `Append` cheaper, but the copy itself is the cost. Windows plus a fallback keep the common case free of copies while staying correct when a guess is wrong. The gaps the guesses leave are closed by the downward move. The buffer constructor now keeps the old size as room through `FollowBytes`, and `MakeRoom`'s resize zeroes only bytes no earlier stream reached.

Several edge cases need care. An empty window has zero room, so the very first write leaves it. `Reserve` does nothing for a window writer, while `MakeRoom` on one leaves the window first. `Append` into a window writer falls back to `WriteBytes`, and it always reads the source through `Written()`, so a window source works too. `MoveFromRoom` must reject any pointer outside the room, including bytes already counted in the stream, and I throw `std::logic_error` for that. Because `m_data` can point into `m_bytes`, copies are deleted. The move operations exchange every member and clear the source's vector, so a moved-from writer does not keep pointing at memory that has gone. `m_room` is mutable because `Bytes()` trims the room off. The records writer also has to change, to lay out the windows and move each piece down afterwards.

The tests should write random operations into windows that are large, small and empty. A fence of marker bytes past each window must come through untouched. `InWindow()` should report whether the writer left its window, and both `Written()` and `TakeBytes()` must match a plain reference stream. A second test should write two windows out of order, check that `Size()` does not count the room, move both stretches down, and expect the exact bytes. It should also expect a throw when moving bytes that are already in the stream.